When the measurement is run from a folder whose name is not valid UTF-8, such as a Latin-1 umlaut, paths that Qt spells for that folder do not reach it. Files in it can fail to resolve or save, and error messages show a mangled name. Paths into such a folder should work, and messages should name the folder as the system holds it, showing each byte that is not UTF-8 as \xNN.

Right now resolveBareName matches names against QDir::current(), and linkTarget follows info.symLinkTarget(). Both hand back paths that Qt spells from the current folder's name. A file dialog does the same through QDir::currentPath(). When the folder's bytes are not UTF-8, decoding and encoding again does not give the same bytes back, so those paths point somewhere that does not exist. Rewriting everything to work with raw bytes would be too invasive. Instead I'll read the real bytes with getcwd, growing the buffer on ERANGE and falling back to Qt's spelling. If they don't round-trip, I turn a path equal to the spelled folder into ".", and a path inside it into "./…". resolveBareName can simply look in ".".

For messages, a separate helper makes a path absolute from those bytes. It renders valid UTF-8 as text and every other byte as \xNN. The validation has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and a cut-off sequence at the end counts as invalid. The save and error-message code elsewhere still needs a look to route through these helpers. Tests should cover a Latin-1 name, stray bytes, a cut sequence and a plain UTF-8 name. Each should record, save under a dialog-style path, report a failed save with the folder shown correctly, and check that reachablePath gives "." only when the name is not UTF-8.